The fuzzing harness does not cover two of the small text files the program reads and writes. These are the favourites list and the cache of quick replay information shown in the browser. A malformed file of either kind could crash the reader, or it could come back different after a save and reload, and nothing would catch it. I want fuzz targets that feed arbitrary bytes to both readers, with seed inputs for each. They should trap when saving and reloading does not give back what was read. These files are rewritten on every change, so a drift would quietly corrupt a user's favourites or hints.

The harness already has targets that write the fuzzer's bytes to a temporary file with FileOf, run a reader over it and then remove the file. StandaloneReader and IniText are two of them. The favourites list and the quick-hint cache go through the same kind of path but have no target. I'll add FavouritesText and QuickHintText alongside the others. I'll declare them in the shared header with a comment on what each checks, and give each a seed file in PlatformFiles. The favourites seed covers paths with an asterisk, an escaped byte and a trailing unterminated entry. The hints seed has a Cyrillic hint, NULL placeholders and an index out at 49.

For favourites I want the strongest property the code allows. ParseFavourites of FormatFavourites(entries) must equal entries. Loading the file through FavouritesList must give the same entries as parsing the raw text, so the file path and the string path can't diverge. Saving to a ".copy" file and loading it again must also return the same list. Any difference is a trap. I'm assuming Load reports Loaded for any readable file, whatever its contents. That still needs checking against FavouritesList. If it can refuse content, the trap on Load is wrong.

The quick-hint cache is looser. A failed Load is simply skipped. On success I touch LookUp("game.w3g") and every slot from At(0) to kEntryCount, then Insert a Cyrillic hint with a <br>, as the browser would. The file stores one value per line, so a line break inside a value can't survive. I compare against a copy of each name where '\r' and '\n' become spaces, not the raw string. Only names and Counter() are compared after reload. Hints may get further normalisation I haven't pinned down, so I leave them out rather than assert something false.

Save is allowed to refuse, for instance when the file was not read completely. In that case there is nothing to reload and no trap. When Save succeeds, the reload must succeed, keep the same counter and return every slot's name as kept. QuickHintText needs <algorithm> for std::replace, and the targets need the two new service headers. I should check that <algorithm> is already included.